Saving an edited SVG does work in proportion to the whole document even when only a few paths change. The first time a save needs a fresh id, for example for a path's own fill pattern, it walks the entire XML tree to gather every id. Setting up a save also counts pattern users over all sources. The set of taken ids also goes stale: a renamed element's old id and the ids of removed elements stay marked as taken. Ids should be known from the start, kept up to date through edits, and each save should cost only what changed.

Today WriteContext::uniqueId builds its id set lazily. On first use it traverses the whole document with a tree walker and hashes every element's id into idHashes_. noteId adds ids that applyChanges gives on a rename, but only once that collection has happened. Nothing takes an id back out. When applyChanges overwrites an existing id attribute, the old value stays taken. So do ids under elements that removeSubtree or a plain remove_child drops. The constructor also loops over every ArtSource to count own-pattern users, whether or not this save ever asks. For a large file that is a full pass per save, and the context is probably built anew each time.

I want the artwork to own its ids. The reader already visits every element, so it can hash ids as it reads, including those inside content it does not turn into objects, and hand them over once. The writer then only adds and removes. In applyChanges, a rename first drops the old attribute's value and then adds the new name. Removing a subtree has to forget every id in it. So removeSubtree moves out of this file into a shared removeElement that forgets ids node by node, deepest first. Keeping it iterative avoids pugixml's recursive free on very deep nesting. Pattern removal here and in the path writer should go through it as well. The pattern-user count becomes lazy, and a pattern made before counting starts must not be counted twice.

Since ids are kept as hashes, a collision can only make uniqueId skip an id that is really free, never hand out one that is taken. Tests should show that a removed element's id, and ids nested inside it, become free again. A renamed element's old id should be reusable too. Ids read from non-object content must still be avoided. Over repeated saves, generated ids should never clash.